Stored rank-word rows are stamped with whatever the wall clock says when the row is written. That makes tests of the collectors and of runs nondeterministic, because their expected output cannot name a fixed time. Tests need to be able to fix the time a run stamps on stored rows, both when they drive a collector directly and when they go through rank_word_runs. Normal use, from the window and from ciku-cli, should keep stamping rows with the local time. While here, the header comments should stop calling the controller "the shell".

Today run_context holds what a collector needs for a run: the match budget, the run kind, the reporter and so on, with defaults for tests and for real runs. It has nothing for time, so the stamp on a stored row probably comes from a direct local-time call somewhere in the collectors or the storing code. That needs a look before I wire anything. rank_word_runs::setup already takes injectables such as make_pacer, where an empty value means system_pacer, so there is an established pattern for letting tests swap a dependency.

I'll add a std::function<date_time()> clock to run_context that defaults to local_now from text/time_text.h, and include that header. Code that builds a run_context directly then gets real time without doing anything. In setup I'll add the same kind of clock, but empty, with the comment "empty: the local time", matching make_pacer. rank_word_runs then copies it into the context only when it is set; otherwise the context keeps its local_now default. Two conventions for one thing is a bit awkward, but it keeps setup aggregates like the pacer one and keeps run_context always usable. I'm not using a global overridable clock, because that would leak between tests that run in parallel.

Wherever rows are stamped, the code has to call context.clock() rather than reading local time itself. That probably touches all three collectors and the run record. A test should fix clock to a constant date_time, run a collector against a canned page, and check that each stored row carries exactly that stamp. A second test should check that a clock passed through setup reaches the run. I'll also reword the comments that say "the shell" so they describe rank_word_runs and the collect and stop buttons.